In the three-recipient end-to-end test, the expected zip entry name "it's, _quoted_.csv" has underscores where quote characters probably were in the original name. Nothing says why, so a reader may take it for a bug and "fix" it. The expectation should explain itself.

The test collects every zip entry as "name=content" and compares the list against three fixed strings. The second one, "it's, _quoted_.csv", is the only name that looks altered. The apostrophe and comma stay, but the word "quoted" is wrapped in underscores. That is probably the archive step replacing double quotes. The reason is that Windows cannot unpack an entry whose name contains quotes. Without saying so, the expectation reads like an accident. Someone could loosen it, or change the sanitising code, without knowing what it protects.

I will keep the expected values exactly as they are and put a short comment right next to that entry. To fit the comment inside the QStringList initializer, I will reflow the QCOMPARE call so the list starts on the same line as the call. The assertion itself does not change. The test goes on pinning down that names with spaces, apostrophes, commas and non-ASCII characters like "Grüße.md" are kept, while quotes are not.